When the platform cannot make a thread, two things go quietly wrong. A plugin's create: call, which is handed to a detached thread, is never run and its caller never gets an answer. The marker cluster's delete loop never starts, so markers queued for removal are never cleared. Both should keep working without their thread: the create: should still run off the main thread and be answered, and the deletes should still happen about once a second. The thread-starter tests should also stop depending on stack objects that a late callback could reach after the test has ended.

Today CreateThreads calls startDetachedThread with only the work lambda, and PluginMarkerCluster::pluginInitialize does the same for deleteLoop. The starter already accepts a second callback for a thread that cannot be made, but neither caller passes one, so a refusal simply drops the work. For the create: path I'll move the work into a shared std::function, so both the thread body and the failure callback can reach it, and have the failure callback run it directly. That callback probably runs on the starter's own thread, which keeps the create: off the main thread, as the existing test demands. For the cluster, a blocking loop on the main queue is not an option, so I'll split the body of deleteLoop into a deleteTurn that returns false once the plugin is gone or the stop flag was found set, and add deleteTurnsOnMain, which runs one turn and reposts itself with postAfter(1.0). The stop flag must still be read before the list, as the existing comment explains.

In the thread-starter tests, the Done and atomic flags live on the stack and the lambdas capture them by reference. If a waitFor times out, or a refusal callback arrives late from the starter's thread, the lambda would touch a destroyed object after the test returns. I'll hold them in shared_ptrs captured by value, so a late callback only touches memory it keeps alive. This is also in SetUp, where the starter's own thread is created.

The new PluginMap test should make every attempt fail, load a Marker plugin, and check that the call is answered, the overlay was created once, and never on the main thread. It has to run in a process of its own: an idle create: thread left over from an earlier test could take the job without any new thread being made, which would hide the fallback path.